The end-to-end suite checks the page producer's message when a PDF stays in the drive root because a user's file already sits at the requested output path. It does not cover the other way a PDF stays in the root: the output folder is on a different file system, and writing the copy there fails because the disk is full. We want an end-to-end check of that case with the real executables. It should confirm that kestin and the page producer each print one line naming the kept PDF, and that the kept PDF is valid. It should also confirm that no partial copy is left in the output folder.

The e2e file already runs kestin on a fresh drive and lets the page producer send it a job through the exchange file. One test covers the case where the PDF stays in the root because the output path was taken. The full-disk case is tested only in the kestin9x suite. That test creates its own mkdtemp folder under /dev/shm, registers a cleanup, and compares st_dev values inline. A second copy of that setup here would duplicate it, so I want it to become a shared helper.

I'll add a RamDiskFolder in kestin9x_support.h, built from the drive path. It gives Path() and Apart(), where Apart() reports whether the folder is on a different file system. The kestin9x test switches to it. The new e2e test includes that header, creates the folder, and asserts Apart() before either run. If the output sat on the same file system, kestin would rename the PDF instead of copying it, so no copy write would exist to fail.

To produce a full disk I use strace fault injection, the way the 9x test does. The e2e flow has more parts, though. kestin runs as a long-lived child under strace. It must create WINDOWS/OrvaneSharedMem before the page producer runs "exchange --pdf … --quit". I put this in a run lambda. It removes the shared-memory file so only a fresh start recreates it, waits until the file appears or kestin exits, runs the producer, and waits for kestin to exit with 0. The first pass has no injection. It traces writes with -f -y so every write shows its thread and the path of its descriptor. The 9x test counts writes globally, but with -f strace's when= counter applies per thread. So I count writes per thread ID, the first field of each line, and stop at the first write whose line contains "<" plus the RAM-disk path. That count is the copy's first write within its own thread. The second pass injects write:error=ENOSPC at that index.

Edge cases: the first pass leaves out.pdf in the RAM folder, so I remove it and assert the remove succeeds before the second pass. If the trace shows no write into the folder, the test fails at once with "no write into the output folder" rather than injecting blindly. The ASAN options under strace come from a shared helper, UnderStraceAsanOptions, which probably also needs a look in the support header.

On the failing pass, the producer should exit with 1, and RootPdfs() should list exactly one PDF. kestin's stderr must be exactly "kestin: the PDF for <pdf> stays as C:\<name>: the disk is full (error 112)". The producer's stderr must be exactly "page-producer: exchange: kestin wrote no PDF at <pdf>: the new PDF stays as C:\<name>". Comparing whole strings pins down both the wording and the trailing newline. qpdf must accept the kept PDF. The RAM folder must hold no plain files, which shows the partial copy was cleaned up.

If either message is missing today, kestin or the producer will need a change too. That still has to be checked against their code.